The sample scenario writer always produces a scenario that is fully consistent, so "veldor-sce check" finds nothing to report in it. That makes the checker hard to demonstrate, and it gives no input for screenshots of the check window. Add an opt-in `--findings` mode to the sample writer. In that mode the written file carries a few deliberate inconsistencies that the checker reports. Without the option, the output stays the same as today.

At present main builds the file bytes straight from veldor::MakeSampleScenarioBytes(seed) and passes them directly to writeFile. The existing options are --seed, --output and --force. There is no point where the content can be changed before it is saved. I need somewhere to alter the scenario, and editing raw bytes at fixed offsets would be fragile. Decoding into the ScenarioTables structure, changing it there, and encoding back keeps the byte layout owned by the codec.

So I keep the bytes in a local variable. When the new option is set, I decode them into a ScenarioTables, call a function from samplefindings that plants the inconsistencies, and re-encode into the same buffer. I allocate the tables with std::make_unique rather than on the stack because the struct is probably large. The choice of what to plant belongs in its own unit so the writer stays thin. When the flag is absent, the bytes reach writeFile untouched, and the default output stays byte-for-byte what it was. For now I ignore the return values of DecodeScenario and EncodeScenario. I should look at whether they report failure, because the sample is generated by our own code and should always round-trip.

The help text should tell users the option exists for demonstrating the check. The screenshot tool gains an FCheck window that it opens through CheckAction, which is a QAction rather than a button. Tests should confirm three things: a plain run is unchanged for a given seed, a --findings file decodes cleanly, and the checker reports the planted findings on that file.